When global setdown cannot get the drawing suite back from the host to release the header images, it fails without stopping the renderer. The render thread then keeps running while the host may unload the module. Setdown should always stop the renderer, even when releasing the images fails.

Right now global_setdown builds a suite_handler, acquires DRAWBOT_SupplierSuite1 and releases banner_image_normal and banner_image_hover. Only after that does it move renderer_proxy into a local and reset it. If acquiring the suite fails, which probably surfaces as an exception turned into an error code further up, control never reaches the move. renderer_proxy survives and its thread runs on into a possible unload. A try/catch around the release loop would work but adds error handling here. A simpler fix is to take the proxy out of the member as the first statement. The local unique_ptr then destroys it during stack unwinding as well as at the explicit reset(). Because it is declared before suites, on the error path it is destroyed after the suites are handed back.

A test should draw once so an image exists and check that renderer_proxy is set. It then refuses the DRAWBOT supplier suite and calls setdown. It should expect PF_Err_INTERNAL_STRUCT_DAMAGED, renderer_proxy null and no outstanding suites. The images stay unreleased on that path, and I accept that.